Running a capture part (--part K/N) again after it was killed or preempted draws its whole span from scratch and throws away the frames it already wrote. A rerun should keep the frames an earlier run of the same part wrote whole, and draw only the missing ones. This matters for long renders on machines that can be preempted.

Today captureRange draws every frame from first to end for a part, whatever is already on disk in the part's folder. I want a rerun to keep earlier work, but only when that work is safe to reuse. A PNG left by a run at another size, rate or sample count must not be kept, and neither may a file cut off mid-write. So when a part starts, I write a started record next to the part folder that holds the formatted part record. On a rerun I compare that file with the current record. If they match, I mark a frame as kept only when its PNG reads and its width and height agree. I check each frame on its own rather than resuming from the first gap, because a hole can sit anywhere in the span. prepareFrameFolder runs before this, so I still need to check that it leaves an existing part folder alone.

A kept frame still has to advance the show, so the loop calls stepper.skipFrame instead of drawing and still moves the progress bar. The frames after it should then come out the same. The final "Wrote" count should be the frames actually drawn (done minus kept), and I print a "Keeping N frames" line. The usage text for --part needs a note about reruns as well. The test runs all five parts, deletes one PNG and the .done file of part 2, and reruns it. It should see "Keeping 2 frames" and "Wrote 1 frames", and the joined video should still match the single capture.